While a large field is being evaluated and drawn, the main window should keep processing events. It should repaint, show the busy pointer, show status text with the menus locked, and answer Ctrl-Q with "Abort?". Tests also need a way to observe each event-processing pass so this responsiveness can be checked.

Right now the main window owns a generic QtHost from the ui layer, built with the window, the info label and a lockMenus callback. It is handed to composepicture and to MouseModes by reference. The window has nothing of its own for long work, and a test has no hook to see when events get processed. I want a window-level host in the app layer, constructed with the same three arguments. It will expose a beforeProcessEvents callback that receives a call number. The header needs a forward declaration and a changed unique_ptr type. I'll also add a windowHost() accessor next to host(), so tests can install the hook without downcasting through the Host interface. Every source file that included the old ui header switches to the new app header.

A test should build a 300×300 field with twenty faults and run uzmenu. It should then check several things. There must be at least xgrid+1 processEvents calls, and no gap longer than about a tenth of the total time. There must be repaints during drawing, and a wait cursor for most of the calls. The menus must be locked on every call and unlocked afterwards, with the override cursor cleared. A second test should press Ctrl-Q and cancel, then press it again and accept, and check that the work goes on the first time and stops the second.